When an interrupted change is resumed and the user chooses to complete it, a file that cannot take its new content is left with its old content while the other files go ahead. The project ends up half changed: modules carry the added code but the project file lacks what goes with it, and the report says "completed only in part". A change should finish whole or not at all. If any file cannot be completed, the whole change should be rolled back and the report should say so plainly. The journal tests should also handle the journal the way the program's own journal is handled.

Today, answering Yes to the interrupted-change prompt walks the files one by one. Each file that has its new content in place takes it. A file whose new-content file (the ".qlt" copy) is missing is skipped with "left with its old content". The run then reports "was completed only in part". In the case where modB.bas.qlt is deleted, modA and modC and App.vbp end up new while modB stays old. That is the half state I want to rule out. An instrumented module whose project file lacks the matching reference, or the reverse, is worse than either end state, because the user cannot tell from the files which one they have.

So the completion path first has to check that every file can take its new content. If one cannot, it turns into a rollback. The report changes to "could not be completed (modB.bas: its new content is missing), so it was rolled back:", followed by the per-file rollback lines. modA.bas says "got its old content back". The others say "had not been changed yet; it keeps its old content". The case's expectations flip to "old", "old", and the undo-available flag goes to false, matching the plain rollback rows. I prefer a rollback to retrying or completing the rest. The backups are what the journal guarantees, while a missing new-content file cannot be recreated.

Separately, reading and writing the journal now needs the user's record proofs, built from the data folder. The Committed fixture's Journal() and Write() have to construct a RecordProofs over SystemFileOps() and f.DataFolder() and pass it through. The UntrustedJournal tests are about what the per-entry checks refuse even when the journal itself is accepted. Using the same proof the program uses keeps those tests aimed at the entries and not at whether the journal is read at all. I'll say that in the fixture's comment.

The fixture also listed a module at Backup\modB.bas, which lived inside the folder the program uses for backups. That was there to exercise "a listed file inside a folder named Backup". That concern now belongs to the commit tests, where a Backup folder that already holds files, including ones named like project files, must come through a commit and its undo untouched. Here it only muddies things. So I move the module to Lib\modB.bas and update the vbp line, the Check key "App.vbp_Lib\\modB.bas", and the final untouched-file assertion.

The hostile row "a backup that is a listed file" used c.backup + "modB.bas" as the source. With the module moved out, that path no longer names a listed file. It should point at c.app + "Lib/modB.bas" so the row still means a journal entry that tries to use a project-listed file as a backup. The row should still be refused in every state, with "; left alone" in the message. victim.txt and the modB module should still be byte-identical afterwards.

The tests should pin down three things. First, the exact rollback text when completion is impossible, and that every file ends with its old content and undo is no longer offered. Second, that the hostile-entry rows still refuse with the journal read under real proofs. Third, that the moved module survives each of them. Whether other callers of ReadJournal and WriteJournal elsewhere need the proofs argument still needs a look.